Developers need a single style view window that shows a QML view's styling. Asking for it when it is already open should reuse and refresh that same window rather than opening a second one. This keeps style inspection quick and avoids a pile of duplicate windows.

ApplicationCommands already manages single-instance tool windows. It keeps the About window in a QPointer member, and the destructor deletes the About and Preferences windows. A style view belongs in the same pattern: a QPointer member, a method that opens it, and an accessor so other code can reach the current instance. The QPointer nulls itself when the window is destroyed, so the next request simply creates a fresh one.

The open method creates the view only if none exists. Every time, it then loads the QML again and calls showAndActivate, so an open view picks up its document fresh. I add a forward declaration in the QML namespace, include the component header in the implementation, and delete the view in the destructor as the other windows are. Tests should check that two calls leave one instance and that the accessor returns null after the window closes.